Writing a whole file through AtomicFile has two gaps. It can write through a symbolic link or hit a folder, FIFO or other non-regular item at the path, and callers cannot ask for a file only the owner may read. A failure must still leave the old file as it was, including a full disk reported only at flush. Callers must also not silently ignore the result.

Today AtomicFile::write(path, bytes) writes to a temporary file and replaces the target only when everything was written, so a failure keeps the old file. It has no way to control permissions. Nothing stops a link at the path from being followed, or a folder or FIFO there from being touched. Nothing forces callers to look at the returned bool. I am adding an Access enum with Default and OwnerOnly, where OwnerOnly means mode 0600, as a defaulted third parameter so existing calls still compile. I am also marking write [[nodiscard]], because a silent failure here loses data. The header comment should say that the path is never written through a link and that any non-regular item makes the write fail. It should also note that a full disk may surface only when the buffer is flushed, so the check has to include the flush.

Every caller that drops the result now needs a look. The JSON file writer probably wants OwnerOnly for its private access. Tests should pin down several things. A shorter new text fully replaces a longer old one. OwnerOnly gives 0600. No temporary file is left behind. A link to an outside file, a dangling link, a folder and a FIFO each make the write fail, leave the item as it was, and leave the outside target unwritten. On a full file system the write fails and the old contents survive.